On Windows, a helper process started through the process runner can use unbounded memory and CPU time. It can also leave children running after the run ends. Callers need a way to cap a child's committed memory and processor time. The caps must hold before the child reads its input.

Today a Command carries a program, its input, a cancel flag and a timeout. The timeout only bounds wall time. Nothing caps memory or processor time, so a decoder fed hostile input can grow without bound before the timeout fires. On Linux and macOS a child can call setrlimit on itself before reading input. Windows has no equivalent for that, so the runner has to impose the caps from outside. A Job Object does that, and closing the job also ends anything the child started. I'm adding an optional limits field to Command, holding memory bytes and CPU seconds, where zero means no limit. Only the Windows runner acts on it. The header comment has to say plainly that the other platforms ignore it.

Ordering is the key edge case. The child has to be in the job before any stdin is written, because otherwise it could start work unbounded. If creating the job or assigning the process fails, the runner kills the child, waits for it to finish, and reports a start failure with the job's error text. A test should show the start failure on assignment failure. It should also show that a child over the memory cap ends, and that nothing the child left running outlives the run.